Reading the first text among a row's fidelity fields goes through optional wrappers at every step. That adds overhead on a hot path in Fidelity parsing. I want the lookup to hand back plain text, with blank meaning "nothing", so that results stay in registers. Callers must see the same trimmed-or-absent results as today.

Today FidelityFields::firstStringOf walks the set bits of `present`. For each slot it calls FidelityJSON::unwrap on a MaybeElement, which returns an optional, and then FidelityJSON::string, which takes and returns optionals, trims the text and maps blanks to nullopt. The wrapped string view probably gets returned through memory. A trimmed empty text is already treated as absent, so an empty string_view can carry "nothing" without losing information.

My plan is to make firstStringOf return a plain string_view and to add a FidelityJSON::trimmedText(Element) that returns the trimmed text, or an empty view for non-strings. I also need an Element overload of unwrap, and unwrapObject returning Element, so the slot value never gets boxed into an optional. I'm not changing every caller to empty-means-missing. Instead, string() stays an inline optional wrapper over trimmedText, and FidelityFields::firstString turns an empty result back into nullopt, so the public behaviour holds. JSONValue::number gets the same split into a MaybeElement forwarder and an Element body. The existing test that passes `at(0)` needs `.value()` once the call could resolve to either overload.

Edge cases for tests: a whitespace-only first field is skipped in favour of a later one, a number-typed field is skipped, nested "value"/"amount" objects are still unwrapped, and a list with no string gives nullopt.